Hex-digit helpers are duplicated across the registry code. The value-text module privately defines a hex-digit parser and a lower-case hex formatter. The .reg import/export code carries its own copy of the parser and a near-identical formatter for type numbers. We want a single shared definition of each so the copies cannot drift apart.

In this file, HexValue and LowerHex both sit inside the anonymous namespace, so nothing outside the file can use them. The .reg code therefore keeps its own HexValue, which is identical. It also has LowerHexType, which does what LowerHex does but takes a DWORD. The fix is to move both functions out of the anonymous namespace and into the enclosing tcdreg namespace, and declare them in the header. That header needs <cstdint> for std::uint64_t. ParseNumber and FromLittleEndian stay file-private. HexValue moves below the namespace's closing brace, and the brace moves up above LowerHex so both functions end up outside it. I prefer exporting the existing pair over adding a new utility header, because the .reg code already includes this header for HexDigits.

On the .reg side, the duplicate HexValue and LowerHexType go. `hex(N):` is then built with LowerHex, and the DWORD type widens to uint64 with no loss. Tests should pin that HexValue accepts both cases and returns -1 for non-hex characters. They should check that LowerHex(0) gives "0" with no leading zeros. They should also confirm that exported hex(7)/hex(b) type prefixes come out unchanged.